When a motor-vehicle inspection is saved, its number is worked out and checked for duplicates before the save, outside the save itself. Two operators saving at nearly the same time can both get the same next number, or both pass the duplicate check. The check also identifies the other party by case number and name, not by the row itself. I want the number to be allocated or verified inside the same save. A malformed number (anything other than nine digits) should be rejected with a clear message. Users should still be warned when the year's numbers are used up or a typed number is already taken.

Today the header declares proposeInspectionNumber, which reads max(cljykgch) for the year and builds the next value. It also declares inspectionNumberTaken, which counts rows in sgdsrbh that share the serial or the whole value, excluding the current party by sgbh and xm. The click handler calls both before saveMotorInspection, which just writes the columns via saveCurrentRow. The read and the write sit in separate steps, so concurrent saves can collide. Matching the party by name is also fragile.

I'll move the number logic into saveMotorInspection. MotorInspection gains caseYear and an allocate flag. Inside the saveCurrentRow callback I either allocate the next free number of the year or test a typed, well-formed number against every other party by id. On refusal I throw a local exception out of the callback, probably so the row write doesn't go through. The function returns an InspectionSaved result: Stored, NumberTaken or NumbersUsedUp. It takes m by non-const reference so m.cljykg can report the stored number back to the form. I'm relying on shared year-number helpers (allocateNumber, wellFormedNumber, numberTaken) instead of re-deriving the queries here. The two standalone declarations go away.

The form has to change too. It asks before the save whether to auto-number, and rejects a malformed number before saving. It maps the result to the existing warnings and writes the stored number back into the box. An empty box with "no" still saves without a number. Tests should check allocation per year, including that 2023 and 2024 numbers stay separate, and that a taken number is refused for another party but not for the party's own row.